The tests and the fake libraries both list the four libraries' operation tables (cfg, dct, tvh, tvp) the same way. Each place defines four per-library macros and four includes. Adding or renaming a library means editing every such site. I want one shared way to walk every operation together with its library, so the sites stay in step.

Right now ExpectEveryModelOperationBoundTo defines a helper, TVB_BOUND(library, name, lookup). It then maps TVP_OP, TVH_OP, DCT_OP and CFG_OP onto it with the namespace written in by hand, and includes the four tables under loaders/tables. The fake's kRows array does the same with FAKE_ROW, and so do its generated function bodies with FAKE_BODY. That gives three copies of one four-way fan-out. A slip in any copy, such as a missing include, quietly drops operations from a check.

I'll add a single fakes/rundd_operations.inc. Each site then defines one RUNDD_OP macro that takes the library as its first argument and includes that file once. The library argument lets the test build library::ops.name directly. The test macro ends in `...` so it can ignore the trailing fields. The test should still cover all four tables' operations and compare each slot with dlsym of the lookup name. I still need to check whether the .inc undefines RUNDD_OP itself, because the old code sometimes left its macros defined.